Every Python class of boxed values in the bindings is built with the same boilerplate. A mutable declaration is made, then a few fields are assigned one after another, then it is passed on. This repetition is noisy and easy to get subtly wrong. Each class should instead be stated in one declarative expression, with no change in behaviour.

Right now create_enum_class, along with the Instant, GeodeticObserver, Position, DateRange, KernelMetadata, PositionOptions and Ayanamsha creators, calls boxed_class<T>(name, doc). It then assigns constructor, methods, properties and repr on the resulting ClassDeclaration and calls create_class. The classes fill different subsets of those four fields, so the pattern repeats with small variations. A forgotten or duplicated assignment would go unnoticed. I want one template, create_boxed_class<T>(name, doc, parts), taking a small aggregate whose members default to nullptr. Callers can then use designated initializers and name only the parts they have. A null constructor keeps its meaning that Python cannot create instances.

I am not adding setters or a builder. They would keep the sequential style. An aggregate also lets the compiler enforce member order in designated initializers, so the enum call must list constructor, methods, properties, repr in that order. Behaviour must not change, so a test should pin down, per class, that construction, repr, properties and methods still work. Non-constructible classes such as Position should still refuse instantiation.